Splitting the info document checks that the "Infos/" folder can be listed with a scan of its own, under its own rules. Other info operations decide this through the shared info listing. Split should use the same decision, and still refuse with an unreadable-folder outcome whenever the folder cannot be listed or is not there.

Today Split runs its own Directory::Iterator over InfoDirectoryName with the pattern "*". It goes ahead only when GetListResult() returns exactly ListResult::Listed. Otherwise it frees InfoStream and returns Unreadable for "w_info.hdrdoc". The listing logic is moving into ListInfoFiles on top of the shared folder listing, which reports both whether the listing worked and whether the folder is missing. So Split can ask the same question the other callers ask instead of keeping a second copy of the rule. I keep the guard's reason: with no listing, every piece would look as if it already exists.

I treat a missing folder as a failure too. By the time Split runs, the folder should exist, probably because BeginSplit makes it. If it is absent, creating it failed, and the split must stop. The pattern narrows from "*" to InfoPattern, and Split uses only the yes/no decision, so that is acceptable. I still need to check whether the listing records its own failure, so that Unreadable is not reported twice or in conflict with it. Tests should cover three cases: an unreadable folder and a missing folder both give Unreadable with InfoStream freed, and an empty readable folder lets the split go on.